When a test asks the program scope for a main-window command by object name and that name is missing or misspelled, the test crashes on a null pointer. Instead, the test should fail cleanly with a message that names the missing command, so a wrong name is easy to find.

Right now TProgramScope::action calls main().findChild<QAction *> with the given name and returns whatever comes back, which can be null. Callers probably go straight on to trigger or check the action. So a typo in a journey test, or a command renamed in the UI, shows up as a segfault with no hint of which name was wrong. The test helpers already have ControlNamed in ControlLookup.h, and I want action to use it. It looks up a child of a given type by name and, going by the new wiring test, throws a std::runtime_error whose message contains the name.

Reusing ControlNamed keeps one lookup-and-report path instead of a second null check with its own message. ControlNamed returns a reference, so action keeps its pointer return type by taking that reference's address, and existing callers stay as they are. The test should ask for a name that surely does not exist, such as "mItemGibtEsNicht", and assert two things: the call throws, and the error text includes that name.